The GUI test fixtures fill the main window with the default project, but they never load the delivered material and section tables and never calculate the derived section and yield values. The window therefore shows values that a real start-up would not produce, and each test that needs the tables loads them itself. The fixtures should build the window the way the application does at start-up, from the delivered data, so tests check realistic, consistent values without per-test setup.

Today DefaultWindow and ShownWindow only probe the decimal separator, call reset_project_defaults and then fill the controls. Nothing reads the tables, so whatever material, bulb, L, T or flat data happens to be in memory is what the window shows. The girder profile and the stiffener section are never calculated either. MaterialLists.TableRowsAndTheUserDefinedRow works around this by pointing app_settings.data_folder at KORVA_DELIVERED_DATA, reading the material table and restoring the folder. Other tests probably pass or fail depending on what ran before them.

I'll move that workaround into one helper that reads all five delivered tables, the way start-up does, and restores the saved data folder. Both fixtures call it before resetting the defaults. After the reset they run calc_girder_profile and calc_stiffener_section on the default girder and stiffener types, so the shown section values are derived values and not leftovers. DefaultWindow also sets the plate and girder yield from the case materials, because its users check material and yield fields. The order matters: the tables must be in memory before the yield lookup and the section calculations, and all of it must come before show_input_values. The material test can then drop its own loading and rely on the fixture.

ShownWindow records into a bridge. I'll clear the bridge after filling the controls, so the calculation and fill traffic doesn't count against what a test later asserts, just as DefaultWindow already clears its recorder. One thing needs a look: whether anything in the fixtures depends on data_folder keeping the delivered path after the tables are read. The material test should still find S355 at 345 MPa and S235 at 225 MPa for t = 20 mm, now with the fixture as the only setup.